The project does not compile with clang. In the pick-sheet entry page, a lambda that writes the entry form head captures a structured binding, and clang rejects that. The code should build under clang as well as other compilers, and the page output should stay the same.

WriteEntryPage sets frame_.writeEntryFormHead to a lambda that captures by reference with [&]. Inside it uses lastOfLast, which is probably a structured binding declared earlier in the function, as the comment I'm adding says. The lambda passes it to WritePickEntryFormHead along with EntryHead(), lastPickRound_ and frame_.writeLine. Clang refuses to capture a structured binding in a lambda, so the file fails to build with clang, even where other compilers accept it. The simplest fix is to copy the value into a plain local, lastGame, and capture that by value next to the existing [&]. I could unpack the binding by hand earlier instead, but that touches more code than a one-line copy.

Capturing by value is fine because the callback only reads the value. The other captures stay by reference. Another file has the same problem with a range-for structured binding, and I will rewrite it there as well. The test to rely on is a clean clang build, plus checking that the generated entry-page HTML is byte-for-byte the same as before.